The nimbra command sources currently define everything at global scope. They also build their failure errors through a helper named `runtime_error`, which is easy to confuse with `std::runtime_error`. I want all nimbra command code to sit in its own namespace and the helper to have a name that can't be mistaken for the standard exception, so symbols don't collide as the tool grows.

Today the models command file declares `list_live`, `models` and its anonymous-namespace helpers at global scope. It reports a failed live `/models` fetch as `std::unexpected(runtime_error(answer.error()))`. The status, accounts, speech, image, task and dispatcher files follow the same pattern. A global `runtime_error` next to `std::runtime_error` is a lookup hazard and confusing to read, and global command names like `models`, `status` and `image` can clash with other code linked into the same binary.

I'll wrap each file's contents in `namespace nimbra`, keeping the existing anonymous namespace inside it. Then I'll call `runtime_failure` wherever `runtime_error` was used. The helper's declaration and definition, probably in output.hpp, need the rename and the namespace too. So does every header declaring these handlers, and any caller outside this set, such as a top-level dispatcher or tests, probably needs a look. Behaviour must stay identical. A build plus the existing command tests should confirm that error messages and exit paths are unchanged.